The schedule's column sums are kept twice. The printing path has its own six-slot array and its own helper to add a row and check the sums against Cents, and the summary path has a separate lambda plus a later range check. The two can drift apart in column order or overflow handling. I want a single shared way to sum a schedule's columns, used by both paths, that refuses the same way in each.

Right now printSchedule keeps a WideCents array of SUMMED_COLUMNS entries. Its file-local addToSums lists the columns by hand: payment, extra, interest, principalPart, costs, total. After each add it checks every sum with fitsCents, and a failure refuses with SCHEDULE_BEYOND_CENTS. summarizeSchedule repeats the same work with a lambda over ALIKE_COLUMNS and checks the sums only at the end. ScheduleEnd also carries a sums row that findScheduleEnd fills. It probably has no reader left, and I still need to check that before dropping it.

I'll add a small class next to the schedule types. It holds the 128-bit sums. Its add method walks ALIKE_COLUMNS and reports whether every sum still fits Cents, and its into method writes the sums into a totals row with the same check. A static_assert ties its column count to SUMMED_COLUMNS, so the column list is defined once. The printer's call becomes sums.add(row), which keeps the refusal on the row where a sum first overflows. The summary path keeps its single check at the end by ignoring add's result and calling into. In that same file I'll pull the walk-end copying into a small helper.

Tests should pin down that CSV output refuses with SCHEDULE_BEYOND_CENTS on the same row as before, and that the summary totals match the CSV totals column for column.